The kill-at-every-step tests for voucher cleanup, cleanup-store restore, and archive restore/import call the interrupted-save recovery and then ignore its result. If recovery fails after a simulated kill, the test still checks the snapshot and may pass or fail for the wrong reason. A failed recovery should fail the test on its own, with the recovery's message shown.

Each of these kill tests builds a KillCheck whose recover lambda calls shell::RecoverInterruptedSaves, passing either the unit folder or shell::SharedDataFolders(). The lambda throws away the returned shell::Outcome. After each kill, the harness runs recover and then compares snapshot against the before and after states. Suppose recovery reports a failure but leaves the files looking like one of those two states. The check then passes quietly, even though the real program would have reported an error on startup. Suppose instead it fails and leaves a mixed state. The failure then shows up as a vague "neither before nor after" mismatch, and the actual cause is lost.

I'll keep the Outcome inside each recover lambda and use EXPECT_TRUE on its ok field, streaming its message. I'm choosing EXPECT rather than ASSERT because a non-fatal expectation lets the harness go on and report the snapshot result too. I could also change KillCheck so recover returns a bool, but that would touch the shared test helper. The lambdas are small, so editing them directly is simpler. I'll make the same edit in the restore/import kill test elsewhere, and I should look for any other KillCheck users that still drop this result.